The comment above the busy-waiting logic in TAppState::MakeRegionResults overstates things. It implies every thread counts toward filling the cores, and that a scene-sized region is always first in region order. It should say exactly what is counted. The waiting behaviour also needs a regression test.

The comment before busyMutex, lessBusy and running says a region waits to be started while "the threads at work, the regions' and the halves' helpers" fill every core. It also says a scene-sized region "is the first in region order". The first claim reads as if any thread counts, including the job alongside. The counting lambda with compare_exchange_weak on helpers and the running counter suggest that only region workers and halves' helpers are counted. I'll confirm that against the counting code before rewording. The second claim is only usually true, so I'm hedging it to "usually". This is a comment change only, and the locking stays as it is.

Since the comment describes specks waiting for a large region's halves, I want a test in the fast-paths suite. It streams an ellipse among thousands of specks through StreamRegionResults on 2 and 4 threads. It checks that every region is delivered once, with the same code as on one thread. It also checks that a sink throwing at a speck after the ellipse ends the run with that exception rather than leaving a thread waiting.